The skill level is defined several times over. The catalogue header has its own Skill enum and a separate Level enum for a row's fixed level. The setting-line code has a LineField enum whose Easy/Medium/Hard just repeat the skill levels. Mapping between these needs switch statements and index arithmetic that must stay in step with each other. The goal is one skill-level definition used everywhere, so these translations go away.

Today RowSkill switches over Level to turn Easy/Medium/Hard into the matching Skill, and falls back to item.skill for Level::OfItem. FieldShown then indexes a local table to turn that Skill into LineField::Easy/Medium/Hard. The write-back test subtracts 1 from the LineField cast because Single sits at position zero. The same three levels are spelled three ways. I want Skill to live beside the line-field code in setting_line.h, in the order of the fields of a three-value line. A line field is then an optional Skill, where empty means the single value. A row's level likewise becomes an optional Skill, where empty means "use the item's". The header then drops its Skill and Level enums and includes setting_line.h. RowSkill shrinks to value_or, and FieldShown returns the skill directly.

The section tables must switch from Level::Easy and the others to Skill values. Tests and the fuzzer must switch from LineField::Single to the nullopt constant. The read-back loop should walk the shared array of all skills. Tests should pin that FieldOf for each skill reads fields 0, 1 and 2, and that the empty field reads the single value. Every skill row's shown field should index the field it writes, with no offset.